The seed databases the builder produces for new installations, the work file and the lookup file, are always created at the first schema version with its rows. Users' existing files, meanwhile, are brought forward by upgrade steps. A fresh install should start at the same current schema as an upgraded file, and it should get there the same way. Then new and existing users never end up with files that differ in structure or content.

Right now buildDatabase creates the partial file beside the target, runs the schema file and loads every CSV from the rows folder, then VACUUMs and switches the partial file to write-ahead-log mode. Nothing brings the file past version 1. So each schema change either has to be written twice, once in the base schema and once as an upgrade step, or the seeds lag behind what users' files become. I'd rather keep the base schema and CSVs frozen as released and run the same step folder the program uses on users' files. Then one set of steps is the single source of truth. buildDatabase gets a steps folder per database, schema/upgrades/work and schema/upgrades/lookup, resolved against the data folder. It calls store::SchemaUpgrade's applySteps on the open database after the rows are loaded and before VACUUM, so the compaction and the WAL switch cover the upgraded file.

Because the work happens on the .partial file, a failing step leaves no half-built target. The error propagates out of build as it does for other failures, though I still need to check that the partial file is cleaned up on that path. An empty or missing steps folder should leave the file at version 1; I still need to check how SchemaUpgrade handles a missing folder. A test should build both seeds and compare their version and table layout against a version-1 file upgraded through the same steps.